Part of the pane-binding code no longer matches what the project's formatter produces, so a format check flags this header along with several binding tables and tests. Separately, the `ChoiceList` constructor's parameter shares its name with the member it initialises, which trips shadowing warnings. I want the header to come out of the formatter unchanged and to build without that warning. Behaviour must not change.

Two spots in this header differ from the formatter's output. The private `Owner` enum of the member-access class sits on one long line. The `showBindings` template has its signature wrapped by hand, though it would fit on one line. The `ChoiceList` constructor template writes `entries(entries)`. That line is correct C++: the member is initialised from the array parameter. But the parameter shadows the public member `entries`, which is what the warning is about. I will rename the parameter, not the member. Binding tables and other code probably read `entries` and `count` directly, so renaming the member would spread the change for no gain. A name like `list` removes the shadow and leaves the `count` computed from `N` as it is. The enum goes one enumerator per line, and the `showBindings` signature is joined onto one line. The other binding tables and the tests are reformatted in the same pass, so the whole tree passes the format check together.

None of this changes behaviour. The enumerators keep their order and values, and the constructor still stores the same array pointer and size. Existing binding tests, such as the spin, slider and choice checks, should pass unchanged. What a check should confirm is that the formatter leaves this file alone and that a build with shadow warnings enabled reports nothing for `ChoiceList`.